Every time the serial port's state changes, the dialog rebuilds the port list's tooltip. That means asking udev about every adapter. Start-up opens the port twice before the first paint, so this work is wasted. The tooltip should be built only when someone actually wants to see it, and it should still be current then.

Today the DialogWindow constructor sets m_dialog.onPortStateChanged to call refreshPortToolTip, and it also calls refreshPortToolTip once directly. So every port open or close lists the adapters through udev, including the two opens during start-up. I want a lazy tooltip instead: the callback only marks it stale, a flag that starts true. The rebuild happens on demand, through a new public portToolTip() that refreshes the tooltip if stale and then returns the CmbCOM widget's tooltip. I considered debouncing with a timer, but that would still query udev when nobody looks. Hooking the tooltip request itself is cheaper and exact.

To catch the hover, I install the window as an event filter on the CmbCOM widget. On QEvent::ToolTip the filter calls portToolTip() and then lets the event go on, so the freshly set text is what appears. Tests can no longer read the widget's toolTip() directly, because it may be stale. They should call portToolTip() and check that the device path and error text are there, and that after a key press to COM2 the tooltip says "COM2 is /dev/fake2".